The game has no way to save a game that was played and watch it again. Players can't see their best run, artists can't reproduce a bug they just hit, and there is nothing that checks a recorded game plays back the same under today's code.

The command line should let me record a game to a file, watch a recorded game, and check a recording without a window. That check should give a plain verdict through its exit status, so scripts can use it. Combinations that make no sense should be refused with clear messages and the usage text.

Today ParseCommandLine loops over each argument as a single word and sets flags on CommandLine for --play-again, --watch, --overlay, --version and --help or -h. Anything else fails with "unknown argument: X". Every option is a bare switch, so nothing takes a value. To record to a file or replay one, the header needs string fields recordPath and replayPath, with empty meaning unused, and a verifyReplay flag. The usage text has to describe the new forms. That means a second usage line for replaying, and a note under --play-again that R watches the best game and that every game is recorded with the best kept as best.replay.

The simplest fit for the existing loop is to switch it to an index so that --record and --replay can consume the next argument. I'm not adding a --record=FILE syntax; that stays an unknown argument. The next argument is taken as-is even if it starts with dashes, so "--record --watch" records to a file named --watch. A missing or empty file fails with "--record needs a file" or "--replay needs a file".

After the loop come the cross-checks. --verify without --replay fails with "--verify needs --replay FILE". --replay together with --record or --play-again fails with "... and --replay do not go together", because watching a recording while writing one, or offering another round, makes no sense. The header comment on ParseCommandLine should list these failures.

Elsewhere, main has to write the recording in endRun however the run ends. It also needs a status that can carry the verify verdict: 0 for the recorded game, 1 for another game, 2 for an unusable file. The end screen needs a choice for watching the best game. Tests should pin each accepted form, each error text exactly, and the --record=a case.